The editor keeps nothing of unsaved work when it crashes or is killed. Snapshots of open pages should be written to the program's own files, readable only by the owner, without ever leaving a half-written file behind, so that the work can be offered back on the next start.

The header has whole and prefix reads, LooksBinary, and SaveFileAtomically. SaveFileAtomically writes user documents. It keeps an existing target's permissions and, for a symbolic link, replaces the link's target. That is right for documents but wrong for crash snapshots. Those hold page text that belongs to the user alone, so they should never inherit looser permissions and never follow a link somewhere else. I am adding a second primitive, SavePrivateFileAtomically. It creates the temporary file 0600 beside the target, flushes it, renames it over the target, then flushes the folder.

It takes an initializer_list of string_views. A snapshot is a header plus body bytes, and the caller can then skip joining them into one buffer. That needs the <initializer_list> include. Errors raise EFileError like the other primitives, and the old file stays as it was.

A test should check that the result is mode 0600 even when an older file had wider permissions. It should check that a symlink at the target is replaced and its pointee is not touched. It should also check that a failed write leaves the prior content intact.